The effect archive tests each keep their own copy of the same two helpers: one reads an effect back from bytes by its class tag, the other checks the fields every effect inherits from the common base. The shader tests even define the reader twice under different names. The copies have also drifted apart. The motion and line/colour tests check only part of the inherited fields and skip speed and depth. I want one shared reader and one shared, complete check of the base fields, so every effect test verifies the same inherited data.

Right now the motion-effect test file, the line/colour test file and the shader test file each define a `Read<T>` template. All three are the same one-liner: `ReadWhole<T>` with a lambda that calls `IOF_Virtual_Reader::ReadByClassName`. The shader file also has a second copy named `ReadAgain` in a later anonymous namespace, which the waves, light and blend-light tests use. Each file also has its own tail check on `DS_FX_Constructor`. In the shader file it covers speed (70), maskMode (2), the effect link, phase (25), the name "fx" and depth (120). The motion and line/colour versions, called `ExpectTail`, leave out speed and depth. So a regression in how speed or depth round-trips would pass those suites unnoticed, even though they build their bytes from the same fixture writers.

The cause is plain copy-and-paste between suites that share a fixture header. The fixture header for the picture effects, in `namespace fx_fixtures`, already holds the block writers such as `WriteFxBlock`. It is the natural home for the reader and the tail check that go with those writers. I'll put a `ReadFx<T>` template there, along with an `inline` `ExpectFxTail` that takes the full shader-file set of checks. It has to be `inline` because several test translation units include this header. The header also needs `effects/base/fx_constructor.h` so that `DS_FX_Constructor` is complete where the check reads its members. I'll add a short comment saying the checked values are the base and scene-object fields that `WriteFxBlock` stores at version 4, so the link between writer and check is stated in one place.

I could instead keep the per-file helpers and just add the two missing expectations to `ExpectTail`. That fixes the gap for now but leaves four copies to drift again. I could also make a shared gtest fixture base class. That would change every `TEST_F` fixture for no real gain, since these are free functions with no state. A namespace-level helper beside the writers is the smallest move that removes the duplication.

What has to change: delete the local `Read`, `ExpectTail`, `ExpectFxTail` and `ReadAgain` definitions. Otherwise the shader file's local `ExpectFxTail` would clash with the shared one. Then switch each call site to `ReadFx` and `ExpectFxTail`. In the motion file that includes the helper `ExpectCentre`, and in the line/colour file `ExpectLine`, so every centre- and line-based effect picks up the stricter tail. I need to check that the motion file reaches `fx_fixtures` names unqualified, the way the line/colour file does with `using namespace fx_fixtures`.

The edge case I care about is the tail now covering speed and depth for effects that never checked them. That only holds if `WriteDirectionBlock`, `WriteCentreBlock` and `WriteLineBlock` end with the version-4 `WriteFxBlock` layout carrying speed 70 and depth 120. I still need to confirm that in the fixture header. It matters most for `CentreEffectsConvertOldBlocks` and `MoveConvertsOldBlocks`, where the effect's own block is older but the parent block should not be. `speed.Value()` is the raw stored value, not the scaled one, so an effect that sets its own speed scale, as `DS_BlureFX` does, should still compare as 70.

No new test is needed. The existing round-trip tests become the check. Every effect read back through `ReadFx` must now show all six inherited fields, and the `SavedBytes` comparisons stay as they are. If any of them starts failing on speed or depth, that points to a real load or save gap in that effect, not a test problem.